When a disc holds several Daisy books, a screen reader user often doesn't hear which book ("Boek 2 van 3: …") is being copied. The title line changes, but each book's progress window opens and closes too quickly to notice. The progress window should announce the book as it opens.

Today CCopyDlg::OnStartCopy sets m_strTitleText to the "Boek i van n: title" line and refreshes the dialog. It relies on the screen reader reading the title line as it changes. Each book's CCopyProgress window then takes the focus, and the line is easily missed. I'll pass a heading through the copy-services interface so CopyBook can hand it to CCopyProgress, which speaks it as the window opens. When the disc's books are not listed the heading stays empty and nothing extra is said. That means the interface, the real implementation and the test fake in this file all need the new parameter. Doing it per call is simpler than making the progress window read the dialog's state.

In the fake, CopyBook keeps recording "copy src -> dest" in log and also stores heading.utf8_string() in a new headings vector. It also still runs duringCopy, and still returns copyResult, as before. A test should copy a disc with several listed books and check that headings holds "Boek 1 van N: …" up to "Boek N van N: …" in order. It should also check that a copy without listed books gets an empty heading. Stopping after a failed or cancelled copy should leave no headings for books that never started.